When saving global data fails, for example because the configured file sits in a directory that does not exist, the only sign is an E_FAIL return. Nothing is shown to someone looking at the system log. The failure should be logged there with the offending file path so it can be diagnosed. A test should guarantee this.

The GlobalSaveEdges test points global_savedata/filename at a path under a missing directory and checks only that SaveGlobalData returns E_FAIL. Nothing checks that the failure reaches the system log, so the diagnostic could vanish unnoticed. The save path in the player probably has to write to GLibSystemLog on failure, if it does not already. I still need to check that. To check the log without touching the real log location, I will route it into the test's temporary directory m_dir. I will install a path proc through GLibSetLogPathProc that joins a stored directory with the requested name. A plain function pointer cannot capture m_dir, so the directory goes in a file-level string.

Order matters. I close GLibSystemLog before the failing call so the next write reopens the log under the redirected path. I close it again afterwards so the contents are flushed before I read them. Then I reset the proc to nullptr so later tests and the rest of this test log to the normal place. The assertion should pin down only that system.log contains "no/such/dir/gsave.dat". That keeps the exact wording of the message free to change.